The Pacing tests measure the driver's pause between writes, but that pause is shared across every port and every test. Whatever an earlier test's writes left of it still runs into these tests, so their timings can depend on test order. Each pacing test should start with no pause pending.

WritesKeepTheFamilysPause switches to a manual clock at 5000 and then writes twice, measuring the gap with GetTickCount. ThePauseEndsAcrossATickWrap sets the clock just below the wrap and writes twice. Neither waits out any pause an earlier write left in the driver. If ComPaceLeft is still above zero, the first write in either test can be delayed and the measured pause comes out wrong. The shared fixture now has LetThePaceLapse, which advances the manual clock until ComPaceLeft reaches zero. The engine test already uses the same loop. I call it right after switching to the manual clock, because it only makes sense on that clock.

In the first test I also move MonitorStart after the lapse so the monitor doesn't observe that wait. For the wrap test, the lapse may move the clock by an unknown amount. So I start 100 ticks further back, let the pace run out, then advance the clock to exactly 0xFFFFFFFF − 3. That keeps the expected value anchored at the wrap. This assumes the lapse needs at most 100 ticks; if it needed more, the advance would underflow.